When I pick a cover picture, the file dialog opens at the destination root, not where this disc's files go. It should open in the artist/album folder the settings describe, or as deep as that folder exists. The dialog should never create folders just to open there.

Today chooseCoverPicture starts the dialog at the plain destination directory, or at the previously chosen picture. With ArtistAsDirectory or AlbumAsDirectory set, the user has to click down into the album folder by hand, and that is usually where cover.jpg already sits. MakeDirectories knows the layout, but it creates directories through the FileSystem. Calling it from a dialog would leave empty folders behind for a disc that may never be grabbed. So I want a read-only sibling in the output store. It starts at DestinationRoot and joins DirectoryComponent of the artist, then of the album. It descends only when each step exists as a directory, and stops at the deepest one that does.

Edge cases: empty artist or album names are skipped, just as the settings flags are. A missing artist folder does not stop the album folder being tried; it is then looked for directly below the destination root. Filesystem errors count as "not there". I use the error_code overload so that nothing throws. A test should cover the missing-levels cases and confirm that no folder gets created. The caller also needs the dialog changes: selecting the current picture, storing it, and a status message.